The heating/design and heating/layout folders are flat and crowded: commands, settings, zone chaining, model, drawing I/O, offset building and meander code all sit side by side. Grouping them into subfolders by purpose would make the code easier to navigate and own, with no change in behaviour.

Today FloorOffsetTest and everything around it includes headers straight from heating/design and heating/layout, so command glue like HostCaption and HeatingCommandScope sits next to CFHDataFiles, CFHZoneChaining and the offset machinery. I am grouping design into commands, settings, zones, model and drawing, and layout into offsets and meander. FloorOffsetTest is a command, so it goes under commands. COffsetBuilder and DeleteAndClear go under offsets. The heating/curves includes stay where they are.

This is a pure move, so the only edits are include paths. I rewrite every include across sources, tests and benchmarks instead of adding forwarding headers, because stubs would leave two valid paths and let the flat layout creep back. Each moved header's own .cpp, ExportedCommand's list and the test support headers all need the new paths. Then I grep for any leftover flat path and check that the build scripts pick up the new folders. The existing tests should still compile and pass unchanged, which shows nothing moved in behaviour.